The controls test checks that no character key is named in two rows of the program's controls table, but nothing shows that this check can ever fail. The table is made of parts that the view and the scene each hand over. If a key appears in a row of each part, the keyboard answers it with the first row only, and the other row's action can never be reached. I want a test proving that a key shared between two parts is caught. The program's own table must still be held to having no such key.

Right now `NamesExactlyTheKeysTheProgramAnswers` walks `programControls()` row by row. For each character in a row's `keys` it inserts the unsigned-char value into a `std::set<int>` and calls `EXPECT_TRUE` on the insert's `.second`. On failure the message says "is named in two rows". The same set is then checked to hold `KEY_ESCAPE` once and is compared with the keys the keyboard callback answers. The duplicate check is correct as far as I can tell. But it lives inside one test, against the one real table, where it never fires, so nothing would notice if it broke.

That matters because the table is assembled from parts. When the view and the scene each contribute rows, the likely mistake is the same letter in both, as with `q` for a finer view and `q`/`Q` for the mesh. I want a case that builds exactly that and sees the check report it.

A failing `EXPECT_TRUE` inside a passing test cannot be observed, so the counting has to come out of the expectation. I'll write a small `namedKeys` that takes a `ControlTable` and returns two sets. `once` holds every key named at least once. `twice` holds every key whose insert into `once` failed. The real test then expects `twice` to be empty, with a message saying these are keys named in two rows; the set comparison itself shows which keys. It expects `once` to contain `KEY_ESCAPE` and compares `answered` with `named.once`, so that part keeps its meaning.

For the new test, I build two `constexpr std::array`s of `ControlBinding`, one for view rows and one for scene rows, and wrap them as an array of two `std::span<const ControlBinding>`. I hand that to `namedKeys` as a `ControlTable`. That relies on `ControlTable` being constructible from such an array of spans, which I expect given how the parts are handed over, but I still need to confirm it. The file needs `<array>` and `<span>`.

The new test must pin both sets exactly. `twice` is `{'q'}`. `once` is `{'x','y','z','q','Q'}`, which shows that the spaces in the labels are not counted. The keys come from the keys field: "xyz" in one row, "q" in another, "qQ" in the third. It also shows that a lowercase and uppercase pair count as different keys, and that the duplicate still appears in `once`. A key repeated inside a single row's `keys` would also land in `twice`. That is acceptable, because it is just as much a mistake.